The Model and ModelVariantHandle bindings are still written for a library whose model families had not fully arrived. Every method is registered only if the library happens to declare it. Now that the library declares all of them, this does harm. If a signature drifts, the Python method quietly disappears and the module still builds, and users only find out when a call fails. The input and output scales also have a fallback path that reads internals. I want the module to fail to build when any of these members is missing, with the Python method names and behaviour unchanged.

Today bindModelMembers and bindHandleMembers are templates over the bound type. Almost every group of methods sits behind an if constexpr requires-check: launch and dispose, the shape, buffer-info and acquire/release queries, identifier and path, cache infos, the three policy getters, the latency pair, the whole cache-memory family, and filter/move cache tail. The scale getters have an else branch. When getInputScale is not declared, the Model version reads getImpl()->getInputScale(0), and the handle version goes through modelOf(h) with the variant index. Because any branch may be discarded, helpers such as adoptHandle, shapesToTuples, cacheImageBytes and latency carry [[maybe_unused]].

The problem is that the detection hides mistakes. A renamed member or a changed overload makes the requires-expression false, and the Python method simply goes away. The library now provides all of these members, so the guards no longer protect anything. They only turn a compile error into a missing attribute at run time. The scale fallback is also no longer needed, because the public query exists.

I will make both functions plain, non-template functions over py::class_<Model, ModelHolder> and py::class_<ModelVariantHandle, HandleHolder>. Each method gets registered in one chain, so a missing member stops the build. Where the binding is a straight getter, I bind the member pointer directly: is_target, get_core_mode, target_cores, get_num_model_variants, the scale and buffer-info getters, get_model_path, get_cache_infos, the policy getters and reset_cache_memory. Lambdas stay wherever real work happens:
- throwIfFailed on a status,
- the checked wrapper around create, getModelVariantHandle, filterCacheTail and moveCacheTail,
- converting shapes to tuples,
- the uint32_t cast of the identifier,
- the range check in latency,
- the array copies for dump_cache_memory and the byte validation for load_cache_memory.

I could keep the template and just delete the else branches. That would leave every other guard in place with the same silent-drop problem, so I am removing the detection entirely. The [[maybe_unused]] markers go too, since every helper is now always called.

There are a few edge cases. The dump_cache_memory and load_cache_memory overloads must keep their registration order, the in-memory form before the directory form, so overload resolution behaves as before. Member pointers only work while those members are not overloaded, so the compiler will tell me if one is. Getters that return references will probably be copied under pybind's default policy, which matches what the lambdas returned. The keep_alive<0, 1> on get_model_variant_handle has to stay so a handle keeps its model alive. The latency helper still goes through getImpl() for the NPU op count, and that is unchanged. Once the scale fallback is gone, I need to check whether modelOf is still used anywhere, for example by the reposition bindings. If it is not, it will start to warn as unused.

Other places need the same treatment. The inference file's synchronous family is also guarded by a large hasSync requires-expression, and it should become unconditional for the same reason. Its header comment should then say that only buffer inference and the asynchronous family remain conditional. This file's header note about members still arriving has to go. bindModelInference and bindHandleReposition are still called with the concrete class, so they need to accept it.

Tests should check the following:
- Every method name is still present on both Python classes.
- The handle's scales match its own variant, not variant 0.
- An out-of-range latency index raises IndexError.
- A cache image with elements wider than one byte raises ValueError.
- Both dump/load forms, list and directory, still dispatch correctly.
- A variant handle keeps its model alive after the Python model reference is dropped.